The rectangle tracker can only really be driven by the left button. If a drag starts with the right button, the loop reads that same right press from the queue and takes it as a cancel. A track also ends when either button comes up, so releasing the other button in the middle of a drag finishes it early. The host needs right-button drags of the selection box to behave like left-button ones: held until that button's release, cancelled by a press of the other button or Escape, and not ended by the other button's release.

Today `CRectTracker::Track` runs a modal loop that cancels on `WM_RBUTTONDOWN` or Escape and treats the release of either button as the end of the drag. That is fine for a left-button track. For a right-button track it fails twice. The press that started the drag can still be in the queue and is read again as a cancel. And a stray left release ends the track at the wrong point. The tracker does not know which button began the drag, so it cannot tell its own button from the other one.

I am giving the tracker a public `m_nTrackPress`, either `WM_LBUTTONDOWN` or `WM_RBUTTONDOWN`. The constructor sets it to the left press, so every existing caller keeps its behaviour. `Track` works out which press is its own, which press belongs to the other button, and which release belongs to the other button. A repeat of its own press is skipped. The other button's press, or Escape, cancels. The other button's release is skipped. Its own release still ends the track. Any value other than the right press counts as left.

I could have added a parameter to `Track` instead. But `Track` already has defaulted trailing arguments and many callers, and a member set before the call matches how `m_sizeMin` and the style are configured. `SnapixResizingBox::TrackSelection` takes an `nPress` argument that defaults to the left press and stores it before calling `Track`. The hook code that tracks the gesture button can then pass the right press through.

The tests have to follow. `ReleaseCase` needs the starting press and the other button's release as well as the ending release. The release test sets `m_nTrackPress` and posts that press again at the grab point, which is the situation that used to cancel a right-button track. It then posts a move and the other button's release at an in-between point, then the real release further on. It still expects a nonzero result, `m_rect` equal to {100, 80, 300, 225}, and feedback ending at that rectangle. If the re-read press cancelled the track, or the other release ended it, the result or the rectangle would be wrong.

The ending tests change too. Under the new rule, the `Ending::RightRelease` case would be ignored with the default left press, and the track would hang waiting for a left release. So `PostDragAndEnding` has to take the tracker and set it to the right press for that case. Both tests that use it, the cancel/finish check and the screen-restored check, pass their tracker in. The other ending cases stay left-button tracks, and I need to check that their expectations still hold. A right press, if one of them uses it, still cancels a left track.

Edge cases I want covered: the re-read starting press, the other button's release, and the left and right variants symmetrically through the parameterized suite. Escape and capture loss should behave exactly as before, and the existing ending cases should keep checking that.